Opening a port by name is too lenient. A name starting with '/' is taken as a file-system path even on Windows, which has no such device names. The COM port number is also accepted with stray blanks around it. Both cases should be refused with the usual "not a valid integer value" error.

Right now TfrmMain::DevicePath returns the name unchanged in two cases: it starts with '/', or FFactory->IsVirtualPort accepts it, as for "SIM". Otherwise it takes the digits after "COM", dropping a trailing colon, and converts them with QString::toInt in base 10. The '/' shortcut exists for USB adapters listed by path on POSIX systems, so I put it under #ifndef _WIN32 and keep the virtual-port check on every platform. On Windows, "/dev/ttyUSB0" then reaches the number step, fails, and throws EConvertError, which is the outcome I want.

For the number, I don't want to depend on what toInt tolerates, which probably includes surrounding whitespace. I check the string first against a static QRegularExpression for an optional sign followed by decimal digits only. If that check fails, ok stays false and the existing throw runs. Values too large for an int still fail inside toInt itself.

The tests should list the accepted names in an array so the path case can sit behind the platform guard. They should cover rejections such as "COM5 ", "COM 5", "COM$A", "COM0x1F", "COM1.5" and "COM99999999999". They should reject "/dev/ttyUSB0" on Windows. They should also record that "COM123" gives the \\.\COM12 path, which probably comes from the later code taking the first five characters of the name.